When the DXF reader loads TEXT, ATTRIB or ATTDEF entities, it takes the horizontal alignment (group 72) and the vertical alignment (group 73 for text, 74 for attributes and definitions) as raw integers. It casts them straight into the alignment enumerations without any range check. A damaged or hand-edited file with, say, 9 or -1 in those groups then yields an entity whose alignment holds no valid mode. Such a value should stop the read with a clear message at the offending group, the same way other malformed fields are reported. Absent groups should still default to 0.

Today readTextPart reads group 72 with f.integer(72, 0) and casts the result directly to AcDb::TextHorzMode. readText, readAttribute and readAttributeDefinition each do the same for the vertical mode from 73 or 74, cast to AcDb::TextVertMode. Nothing checks whether the number names a real mode. So an out-of-range value flows into setHorizontalMode or setVerticalMode, and whatever later code switches on the mode sees a value it was never written for. The file is malformed, and the reader should say so rather than build a bad entity.

The reader already has a way to reject bad input: f.reader().fail takes a field and an expectation string, and failAt is used for the tag check. I'll use fail with the field found by f.find(code), so the message points at the alignment group itself. The horizontal and vertical checks differ only in the enum type, the group code, the last valid mode and the message. One small template over the mode type handles all of them, with a thin vertical helper because three callers share that form. The valid range is 0 through the last enumerator: kTextFit for horizontal and kTextTop for vertical, which the messages describe as 0 to 5 and 0 to 3. I'll compare in long long before casting, so huge or negative values cannot wrap into range.

The default case needs care. When the group is absent, f.integer returns 0, which is in range, so fail is never reached. That matters because f.find(code) would be null there, and dereferencing it would crash. Only a present group can fail the check. Alignment point handling through group 11 stays as it is.

Tests should read TEXT with 72 set to 5 and 73 set to 3 and expect success. They should expect failure with the horizontal message for 6 and for -1, and with the vertical message for 4. The same vertical cases should be checked on group 74 for ATTRIB and ATTDEF. A TEXT with no 72 or 73 should still load with mode 0.